The engine refers to each configured game server as a "slot": tests reach it through slots(), the per-server record type is TServerList, and helpers are named sendToSlot, addSlot and so on. These names describe neither what the object is nor how people talk about it. They make tests and connection code harder to read, and a comment ends up saying "one slot logged in to a simulated server." The wanted outcome is consistent vocabulary: the table, the record and the index are called servers throughout, with no change in behaviour. The history test rig has to follow so it keeps compiling.

Right now the history test rig keeps an int member called slot. Its constructor calls engine.slots().create(), takes the TServerList record with at(slot), fills in the name, host and password, and makes that record current. connect() sets the simulated port on the client and calls connections().connectStored(slot). consoleHas and the flood test walk the console lines through slots().at(slot). Every logLine call passes r.slot. All of this is naming only, and the rig's behaviour depends on none of it.

The cause is a rename across the engine. The slot table becomes a server table reached through servers(). The record type TServerList becomes Server. In ConnectionManager, the slotCreated signal is now ServerTable::serverCreated, and the engine's sendToSlot turns into sendToServer. Once those change, this file no longer compiles against the old names. So I update each use: engine.servers() replaces engine.slots(), and the Server& reference replaces TServerList&. The index member gets a new name too, so the file does not keep the old word.

I call the member server, to match the wider rename. In this rig nothing else uses that name, since the simulated endpoint is named sim, so there is no clash. Another test file that owns a real server object picks m_target for its index, because m_server is already taken there. Here that problem does not come up. Plain server reads naturally at call sites, as in r.engine.logLine(r.server, ...) and engine.servers().at(server). I could keep slot as a local name and only change the types, but that would leave the test's vocabulary mixed, which is the very thing the rename is meant to remove.

One call site needs care: the join lambda that builds "Player N joining game (10.0.x.y:23073)". The argument is longer now, so the continuation lines move. I re-wrap it so the pieces build the exact same bytes in the same order, with the third octet from joins / 256 % 256 and the fourth from joins % 256. Apart from that wrapping, the strings stay untouched: "Succesfully logged in.", the flood lines, the "History:" count and the held line. The tests match on that exact text, including the misspelling, so changing any of it would break them for reasons unrelated to the rename.

Other users still need the same treatment, including the player-check tests, the real-server tests, the ConnectionManager parameters and the fixture helpers. Those are probably handled alongside this. I should grep for slots(), TServerList, sendToSlot, addSlot and slotCreated to make sure nothing still uses the old API. It is also worth checking any saved settings or UI strings that say "slot". Those are user-visible and may deserve a separate decision rather than a quiet rename.

No new test is needed, because behaviour does not change. The existing history tests are the check. The rig still has to log in within the wait. The flood test should still see exactly one "History:" note, and the accepted count should match the stored total. The join and held-write cases should give the same results as before. If they all pass after the rename, the table, record and index were renamed without changing which server the rig creates, connects and reads from.